When the English translation is loaded, the base-note list in the separator info dialog still shows its untranslated built-in names, such as "Eight Note". The area colour names stay in Japanese too. These lists should appear in English under the translation and keep their own text without it, like the rest of the window.

The note-value names in kNoteValueTable are plain string literals. The translation tooling probably never picks them up, so the English file has no entries for them. The dialog fills its combo box through Text(value.name), which I expect only converts the string and never asks a translator. I'll mark each literal with HARKWELL_TEXT under the "harkwell::Separators" context, the same way command captions and area colours are marked. The table keeps its constexpr string_view form, so every caller still gets the same source text. I don't want to swap in QT_TR_NOOP here, because this header stays free of Qt.

The dialog then has to call QCoreApplication::translate with that same context. Each name needs to become a null-terminated copy first, since a string_view might not be terminated. The source text "Eight Note" stays as it is, misspelling included, because it is the translation key. The fix for the wording belongs in the English file as "Eighth Note". The test should also collect QComboBox item texts. Without the translator it should find "Eight Note", "赤" and "灰", and with it "Eighth Note", "Red" and "Grey".